Code that makes many random version-4 UUIDs at once has to call the single-UUID maker once per item, drawing from the random source each time. It needs a way to get n UUIDs from one draw. The raw random-bytes helper should also stop being declared alongside the UUID type.

Today the UUID header offers only Uuid::v4(), which returns one fresh version-4 UUID and fails with Internal only when the random source does. It also declares random_bytes, a block-buffered CSPRNG reader that is fork-aware and reports failure through a bool and an error string. A bulk maker has to loop on v4(), so it pays the per-call cost and handles a possible error n times. I'm adding Uuid::v4_many(n), returning Result<std::vector<Uuid>> and filled from a single draw, so one failure check covers the whole batch. random_bytes moves out of this header. The tests now include support/random.h, so that is probably its new home. Every user of random_bytes still needs a look to make sure it includes the right header.

The test should check that UUIDs from v4() and from v4_many(2000) are all distinct. Together they should give the same bit pattern as before: byte 6 masked to 0x4_ and byte 8 to 10xxxxxx, with every other bit varying. It should also check that the batch size matches n and that v4_many(0) succeeds and returns an empty vector.